The test that effect carts never allocate while processing only covers 22050, 48000 and 192000 Hz. At a few hertz, line and loop lengths round to almost nothing, and a late resize or growth could allocate on the audio thread unnoticed. Extend the guarantee to very low sample rates.

Right now ProcessingNeverAllocates prepares every cart at three ordinary rates, checks that preparing allocates at least once per cart, then feeds a second of noise, sized by casting the rate, under three macro settings and expects no allocations. At very low rates the lengths worked out from milliseconds collapse toward zero. TiltCart, for instance, reserves (size_t) fs and resizes to fs * 0.1, which is 0 at 1 Hz and can leave an end-of-pass resize growing the vector. So the allocation guarantee is untested exactly where capacities are tiniest.

I'll add 1, 3, 10 and 100 Hz to the rate list. A signal of (size_t) rate samples would be one sample at 1 Hz and exercise nothing, so below 1000 Hz I'll use 24000 samples instead. That is a few thousand samples or more, enough to cycle lines and loops of a few samples many times. The rate-sized signal stays as it is for the higher rates. The cart fixes themselves, such as TiltCart's minimum reserve, land alongside.